Code that evaluates the log link's second derivative has no way to know, short of calling it, at which means the result is usable: below some small mean, 1/μ² overflows. Callers such as the likelihood pass need that threshold as one exact number, agreeing bit for bit with what the second derivative itself reports, and cheap to query repeatedly.

The log link's SecondDerivative is, by its own comment, −1/μ². For tiny positive means the square overflows and the result fails IsUsableLinkValue. A caller that wants to skip or handle those records up front has to either call SecondDerivative per record or hard-code something like 1/√DBL_MAX. A hand-written formula can be off by an ulp from what SecondDerivative actually does, and then the caller and the link disagree at the edge. So I find the bound from SecondDerivative itself.

Usability is monotone in x: as x grows, 1/x falls and so does its square. Positive doubles order the same way as their bit patterns, so I bisect over uint64 bit patterns with std::bit_cast. The low end is pattern 1, the smallest denormal, which is not usable. The high end is 1.0, which is usable. That is at most about 64 steps. I cache the result in a function-local static, so it is computed once and thread-safely, and a likelihood slot can read it into a member. The test should check that SecondDerivative is usable at the bound and not usable at nextafter(bound, 0). It should check that the bound is close to 1/√DBL_MAX. It should also sample points on either side, up to DBL_MAX and down to denorm_min.